Drawing a process's sprite depends on hidden global state. The caller has to set scheduled_id to the process, and for scroll planes also set a global "current scroll" number, before calling draw_process_sprite(). The tests for sprite rasterising do this on every call. This is fragile: the painter reads which process and which plane it is drawing from globals that other code also changes. The wanted outcome is that the process and the plane are passed to the sprite painter directly. The tests should exercise that interface, and screen-space draws should pass plane 0.

Today draw_process_sprite() takes no arguments. It finds the process through scheduled_id, and for scroll-plane processes it finds the plane through current_scroll. The scroll code sets current_scroll in several places: start_scroll, refresh_scroll, the compositor's rank dispatch, and the per-process loop in paint_plane_processes. paint_scroll_one_map and paint_scroll_two_maps are both only wrappers around paint_plane(), which reads current_scroll. So the plane number passes through a global even where the caller already has it as a local.

I am changing the painter's signature to take the process id and the plane number. current_scroll goes away, and the two wrappers become one exported paint_scroll_plane(n). I am not simply keeping scheduled_id and adding a plane argument. The sprite code should not care who is scheduled, and the tests should not have to fake scheduling. Callers still set scheduled_id around the draw, because a sprite hook sees the process being drawn through it. The compositor and the plane loop keep that assignment and gain a comment saying so. The painter itself no longer depends on it.

In this test file, every `scheduled_id = main_id; draw_process_sprite();` pair becomes `draw_process_sprite(main_id, 0)`. These processes are screen-space, so plane 0 matches what they did before. The comment on the hostile-values case stays. Nothing in these tests installs a sprite hook, so dropping the scheduled_id assignment should not change their results. I still need to check that no other test or caller in the project uses the old zero-argument form, or reads current_scroll.

The assertions stay as they are, and they pin the behaviour that must survive. The stored drawn box is clipped to the region. The direction table sets graph, the mirror bit and the normalised angle. Bad or out-of-image tables draw nothing. Hostile values do not crash. Bad file or graph codes leave drawn_box untouched and the buffer all zeros. Passing the process explicitly must give the same results as the old global path.